When a box touches the world mesh, the collision object can only be asked for polygons inside an axis-aligned box. For a rotated box this box is much larger than the box itself, so the box collider is handed many triangles it can never touch and spends time rejecting them. The object should be able to narrow its candidates to those that can meet the actual oriented box. The result must be the same contacts, with less work.

Today Tvc_DX8_CollisionObject answers only GetPolygonsInBox. That call walks the AabbTree with the low/high bounds and adds each triangle index plus one to the Tav_List. The box collider's query box is the world-aligned hull of the rotated box, grown by the slab thickness. For a box tilted near 45 degrees that hull covers much more than the box, and every extra triangle goes through the narrow phase. I want a second entry point that takes the same low/high bounds plus a centre, three axes and three half lengths, and passes them on to vex::QueryOrientedBox. The AABB still prunes the tree walk, and the oriented test then filters the triangles. The handles it returns must be encoded the same way (index + 1) so GetPolygonVertices keeps working unchanged.

QueryOrientedBox needs the tree's coordinate scale, so SetMesh has to compute it once after tree_.Build. The result list comes from a thread_local vector that is cleared per call. That avoids an allocation per query, and concurrent queries from different threads share no state. Null pointers return false, as the caller expects for a failed query. Other code has to change too: the body channel needs to pick this path when given a box, and the bench needs to compare the candidate counts. Tests should check that the oriented query never drops a triangle the AABB query returns that truly meets the box, and that contacts stay identical.